The tag a generation run gets can only be found by running the generation. A front end that draws the seed number itself and turns it into seeds can tell the user the number, but it cannot show the tag that number will give, or check it, before the files are written. The tag for given seeds and a given files type should be available on its own, and it should always match the tag a run actually writes. Otherwise two copies of the rule will drift apart.

Today `generation_run` builds the tag inline. Random data uses `random_tag` of the random seed, and generator data uses `generator_tag` of its start so that another run's data under the same tag fails the check. Everything else uses `make_tag` of the tag seed. When no seeds are passed, each branch draws its own value from `time_seed()` or `draw_seed_number()`, so the only way to learn a tag is to run the generation. I want one function in the header that takes a files type and a `RunSeeds` and returns the tag. `generation_run` should call it too, so the two can never disagree.

To make that work, `generation_run` first needs a complete `RunSeeds` in hand. When the caller gives none, I fill one in: the tag seed comes from `time_seed()`, and the data seed comes from `draw_seed_number()` for random data and from `time_seed()` otherwise. Then everything is derived from that one value. The random seed becomes `data % kRandomSeedLimit`, which leaves a drawn number unchanged because it is already below the limit. The generator seed becomes the low 32 bits of `data`. The comment about why the generator tag records its start moves along with the tag logic. The new function checks `files_type == kRandomData` directly, whereas the run tests its own `random` flag. I still need to confirm those two always agree.

A test should take seeds from `run_seeds` for each files type and check that the function's tag equals the tag the run writes. Random data should depend on `data` modulo the limit, generator data on the truncated `data`, and zeros only on `seeds.tag`. The test should also check that a run started without seeds still writes a tag that matches its own data.